Some N and PN cards carry text in columns that belong to no field: columns 65-80 of an N card and columns 32-41 of a PN card. Today the JSON conversion does not keep that text. On the N card it produces a "normalisation not converted" warning, and the PN text probably fares no better. Rendering the document back therefore loses those columns, so an unchanged file no longer comes back as it was given. The text should be kept in the document, written back to the same columns, and an edit to it should be reported as a single modification, like the other columns kept as given.

At present, `Builder::normalization` tests each field of an N record against `normalizationValue`. Anything it does not recognise ends in a warning of the form "[N name]: normalisation not converted: '...'". So the text past the last N field reaches the user as a warning and then disappears. `Builder::pnRecord` sends only the caption text and caption mark to `besideN`, the list the PN card is written back from. Columns 32-41 of a PN card have no path there, so I expect them to be lost in the same way. The round-trip tests in `UnchangedFile` exist to show that a file renders back card for card and that the update stays silent. These two column ranges break that promise.

The project already handles stray columns for the parent's column 9 number and for an unknown NUCID: it stores them under `keptFields` by a column name such as `COL9`. I will follow that pattern rather than add new schema members. The N stray goes on the parent as `COL65`, because the N card is written together with its parent. The PN stray goes on the header as `COL32`, next to the caption items the PN card already keeps. I will add both names as constants beside `kKeptParentNumber`. Putting them in a schema field would mean giving meaning to text that ENSDF does not define, and keeping it verbatim is all that is needed here.

For the N card, I keep the field only when `hasParent_` holds. An N card with no parent has nowhere to put it, so it still gets the existing warning. On output, `writeNormalization` reads the stray from the parent's `keptFields` and puts it back with `putText`. It also sets `due`, because an N card whose only content is that text must still be written. For the PN card, `writeProductionNormalization` writes the stray from the same kept object it already reads the caption mark from.

The existing test needs some changes. Its name, `ColumnNineAndZeroUncertaintyAsGiven`, no longer describes what it covers, so I will rename it `ColumnsHeldAsGiven` and extend the comment. The two PN cases place their digit at column 80. I will move it to column 78, which is probably where the PN option digit (OPT) is written. That keeps those cases about the PN number and not about an unknown column near the new stray range. I will then add two cases. One is an N1 card with "0.06      AP" in columns 65-80. The other is a PN card with "0.03092 8" in columns 32-41, next to the digit at column 78. Both run through the same render-and-compare loop as the other cases.

The single hard-coded edit check, which edits the uncertainty 0 on case 3, becomes a small table of edits. Each entry gives a case index, a card index, the replacement card and the exact modification string expected. For the new cases these strings are "$.parent.keptFields.COL65: '0.06      AP' -> '0.07      AP'" and "$.header.keptFields.COL32: '0.03092 8' -> '0.031 1'". These strings fix both where the text is stored and that an edit produces exactly one modification and no side effects. A `SCOPED_TRACE` on each entry shows which edit failed.

The card indices in that table depend on the order of the case vectors. The N card is at index 2 in case 4, and the PN card is at index 3 in case 5. If a case is ever inserted earlier in the list, these indices will have to move with it. The spaces inside "0.06 AP" matter, because they show that the spacing within the field is kept as given.